The editing commands misbehave when the current section number lies outside the unit's list. This happens after a unit is shortened or after leftovers stay behind from an earlier, longer list. Properties, move left/right and delete act on stale or out-of-range positions. Each of them should beep and change nothing. After a rebuild or wizard fill, the selection should land inside the list again.

In MainWindow::mnuProp_Click, sectional and compact units (UnitType 0 or 8) open the properties window whenever NSec > 0, no matter what CurSec holds. Move does no range check at all. It can swap leftover entries past NSec or index past the arrays. mnuDel_Click checks CurSec against 1..NSec only after DeleteRefusal has already read the selected section, so a stale lower-tier fan section behind the list could trigger a refusal message. SetWizardSections has its own inline clamp.

I'll put one range check, SelectionInList, into a shared header, along with a KeepSelectionInList helper. Every command then tests the same rule, and the wizard and RebuildAroundS4 both re-anchor CurSec. In properties, the check comes before the UnitType branch and beeps through EditDone. That also covers NSec == 0, so the NSec guard is no longer needed there. In delete, the check moves ahead of DeleteRefusal. Tests should try CurSec values of 0, NSec+1 and 255, with leftover fan sections behind the list. They should cover both tiers, and duct lines for move. They should confirm a beep, no prompt, and arrays left unchanged.